Every place that expands a typed or macro line, parses an answer into numbers, reads an answer as a point, or assigns a variable calls the macro layer directly and passes the symbol table and host by hand. This happens in the macro runner, dispatcher, setters, zoom, point entry, text-file commands and more. Because the call is repeated everywhere, keeping these behaviours consistent across commands is fragile, and any later adjustment to how expansion or assignment behaves would have to be repeated at each site. I want one shared entry point per operation, taking the application state, with unchanged visible behaviour.

In the macro runner, a jump condition is parsed with macro::ParseValues(jump.condition, values, app.symbols, app.host). Echo text and input prompts go through Preprocess with the symbols and host. A bare assignment line is expanded the same way so that the value gets stored. An INPUT answer is stored with Assign(app.symbols, app.host, variable, typed). The same argument triple also appears in the dispatcher, setters, view, entry and text-file code. Each caller knows which parts of AppState the macro layer needs, so every site is coupled to those internals.

I'll add a small command-level header, line_expansion.h, with ExpandLine(app, text), ParseAnswerValues(app, text, values[, expected]), PointAnswer(app, answer) and AssignVariable(app, name, value). Each takes AppState and forwards to the macro functions. I could instead give the macro functions an AppState overload. That would make the macro layer depend on AppState, though, so a thin wrapper on the command side keeps the layers clean. The optional expected-count argument must keep the defaulted form the jump condition and point entry use, because those callers pass no count.

Return types must match what they replace. ExpandLine yields an optional string, since echo, input prompts, LookUpCommand and PressEnter test it or call value_or on it. ParseAnswerValues returns the count, including kParseError, which valuesOf compares against. AssignVariable returns what Assign did, because the text-file read stores it in assigned. ExpandLine's result is discarded in runLine and reportResult, the same as before. Tests should check that &ERR is still set, that a jump is taken on a parsed condition, that an INPUT assignment is stored, and that malformed answers still count as unreadable.